Yes/no questions can only come back as yes or no. Closing the box cannot be told apart from answering No, and the caller cannot choose which button is the default. The printer dialog is also handed a full PDF path beside the quiz, when all it needs is a name for the printout. Questions should allow a cancel and a chosen default. The printout should simply be named after the quiz, or "Tutorama" if the quiz has no name.

Today CScriptedPrompt::AskYesNo takes only the text and returns a bool. It records the question, returns false when no answer is queued, and otherwise dequeues a bool. ChoosePrinter takes a suggested file that it logs into m_suggestedFiles. The interface is too narrow. The widget prompt always makes Yes the default, and nothing can report a cancel: with no underlying prompt, CJobPrompt answers the same as No. So I am widening AskYesNo to take a default reply and return a three-way reply. CWidgetPrompt will build a box whose default follows the caller. The scripted prompt records each default beside its question, so tests can check what callers asked for. An unanswered question still counts as No. The queue of scripted answers and the header probably need to carry the new reply type too.

For printing, I am not threading a path through every prompt. CJobPrinters::Choose will set the printer's document name before it asks, and ChoosePrinter loses its second argument everywhere, CAdviceView included. CPrintChoiceDlg will pass just the quiz base name, falling back to "Tutorama". The test should check, through the printer itself, that the document name reaching the dialog is "Animals". That is why m_suggestedFiles goes; Clear resets the recorded defaults because each question now records one.